When a UCI engine is analysing the game on display, there is no way to put one of its suggested lines into the game. Users have to retype the moves by hand. They want to take a chosen analysis line, or the first one, straight into the game as a variation of the move it replaces, saved to the file.

The edit controller can already annotate through an app::AnnotationEditor. It opens the session's file at the current game number, works on it, and saves through Changed(editor.Save(...)). Recovery for failed saves hangs off RecoveryPath(). Nothing lets a caller add a variation, so I am adding AddVariation(half_move, play) in the same style. It opens the editor and calls BeginVariation(half_move). On any refusal it explains the error to the user, closes the editor and returns false. Otherwise it hands the variation entry to the callback, ends the variation, sets the file's current game number from the editor, and saves.

I keep the move-making out of the edit controller on purpose. The callback lets the engine controller parse its own PV moves and stop at the first one the game rejects. This way the edit side never needs to know about engine types. The engine window's new Insert Line button feeds the line row to InsertLine. The test should click it and then check three things: pgn-extract still reads the same number of games, the first game now has a parenthesised variation, and the current ply is restored afterwards.